The simulated host always reports a straight wall's plan outline as the wall's own plain outline. A wall joined to another at a corner gets no different outline. The real host extends a joined wall across the corner to the other wall's far face, and the side facing the other wall gets an extra corner where that wall's near face meets it. Because the simulation lacks this, palette tests that place layers along the sides of walls cannot exercise corners. Joined straight walls should get the corner-aware outline: five corners when joined at one end, six when joined at both. Curved walls and walls of no length keep their current outline.

Today `BuildWallPlanPolygon` derives the outline from the wall's own record and nothing else, and `HandOutWallPlanPolygon` passes that result straight into the memo. A wall has no notion of being joined, so an L-corner comes out as two overlapping rectangles. Code that walks a wall's outline to lay layers along its faces therefore never meets the extra corner vertex or the extended ends that a real joined wall has. I will record the joins on `WallPart` as `joinedWith` GUIDs, set by a join step in the scripts. `HandOutWallPlanPolygon` will take the resolved joined walls and choose the new builder only when that list is non-empty. The caller that turns GUIDs into `WallPart` pointers still needs a look.

I am writing a separate `BuildJoinedWallPlanPolygon` rather than adding a branch inside `BuildWallPlanPolygon`. That leaves the unjoined path, with its arcs and curved-wall handling, exactly as it is. The new function falls back to `BuildWallPlanPolygon` when the wall is curved or its `Frame` length is not positive.

I work in this wall's frame, using an along coordinate measured from `begC` and an across coordinate perpendicular to it. For each joined wall I skip null pointers, curved walls, walls of no length, and walls parallel to this one (|dv| below 1e-9), since parallel walls make no corner. To find which end the join is at, I measure the distance from each of this wall's endpoints to the other wall's reference segment, clamped to the segment, and take the nearer end. The other wall's far endpoint, measured from that join point, tells me which side its body lies on, and so which face is the inner one.

For each of this wall's faces I intersect the line with both faces of the other wall. The farther crossing becomes that face's begin or end, so the wall reaches to the joined wall's far face. The nearer crossing is kept as a junction vertex, but only on the inner side. Non-finite crossings are skipped.

The outline starts with a dummy first coordinate, matching the one-based coords the memo handles use. After that comes the left face from begin through the sorted junctions to end, then the right face in reverse. Only junctions that fall strictly between that side's begin and end, with a 1e-9 margin, are kept. The ring is closed by repeating the first real vertex, and `ends` is set to {0, size-1}. If two joined walls land on the same end, the later one overwrites the extent, which is probably acceptable for the corner cases the tests need.

Tests should pin down several cases. An L-corner joined at the end gives five corners with the junction on the inner face. A wall joined at both ends gives six. A join at the begin mirrors the end case correctly. A joined wall whose body lies on the other side switches which face gets the junction, and this should hold whether `left` exceeds `right` or not. A parallel joined wall, a curved wall and a zero-length wall each leave the wall's own outline unchanged. The new palette tests can then place layers on both sides of joined walls. The alert step and scripted alert answers land alongside this so those tests can answer prompts, but they do not touch the polygon logic.